When saving the list file in place is cut off midway, for example because the program was killed or the power went, the file can end up holding part of the old list and part of the new one. A copy of the old content is kept beside it, but nothing ever mentions it. The window should offer at start-up to put the old content back for the storage location. The command-line tool should refuse to touch such a file and should print the exact shell commands that either restore the old content or keep the file as it is.

Today `startUp` builds the storage location from the list-file directory and takes the start position from the start directory, and that is all it does. A save that stopped partway leaves a recovery copy beside the file, and nothing looks for it later. The command-line `run` goes straight to `readListFile` for the kept list and writes the output next to it, so a half-written file is silently read or overwritten. I am adding two entry points on `Session`, both built on `RecoveryCopy::findInterrupted`. `reportInterruptedSave` only reports: it sends an error that carries `howToRestore` and returns true. `offerToRestore` asks the question, and on Yes it writes the old content back through `restoreInterruptedSave` using `files->replace`. It then tells the user `restored` on success or warns `saveFailed` on failure.

I call `offerToRestore` from `startUp` only when a notices `Dialogs` is passed, so start-ups that pass none behave as before. The command-line tool checks the kept file and the output's list file before reading, and returns `kCannotRead` or `kCannotWrite`. For the shell commands, POSIX paths go in single quotes with embedded quotes escaped, and Windows paths go in double quotes. I am not trying to pick a side automatically. A file that is wholly the new content or wholly the old must not trigger anything, because the save either finished or never began writing.

The test has to pin down four cases. With content that is entirely the new list, or entirely the old one, nobody is asked and no copy is left. With mixed content and the answer No, the file and its copy both stay. With mixed content and the answer Yes, the old content comes back and the copy is gone. In the mixed cases the tool's error has to contain the exact `cp --` command with the copy's real name. The last notice must be `restored`.